The struct that holds one parsed EXIF field is named `PropertyItem`. That name echoes another imaging API, not what the type actually is. It should be renamed `ExifField` everywhere it appears: the header that declares it, the formatting functions, the parser, the tests and the fuzzer. Behaviour must stay exactly the same. The rename matters because callers name the type directly.

The struct is commented as "One EXIF field". Its value bytes are in machine order, with an id, a type and a length. `ImageMetadata::items` holds these from IFD0, Exif, GPS and Interoperability in file order. The formatting header declares `ExifValueText` and `ExifRowsFromItems` against `PropertyItem`, so the public signatures carry that name too. I want the type named for what it is. I'm choosing a plain rename over a typedef or alias that keeps both names, because two names for one type only spread the confusion.

The same spelling has to change wherever the type is written. That means the struct and the `items` vector in the metadata header, `ExifItemWalk` and the items it builds, and both function declarations and definitions. `ReadExifProperties` needs it too. So do the test helpers (`Item`, `Find`, `NumberOf`, `ExifNumber`), the lambdas and the fuzz target. Code declared with `auto` needs nothing. Function names such as `FormatPropertyValue` and `ReadExifProperties` keep their names. No field, layout or logic changes, so the existing tests should pass unchanged. Success is the whole project compiling with no leftover use of the old name.